When the content check finds that a file holds the text, the places step rereads the file from its start and searches every piece for occurrences again. This repeats work the check already did. The places step should skip searching the leading bytes the check showed hold no whole occurrence, and only count their lines, so large files with late hits render faster.

Today PlaceFinder::Find reads the file piece by piece. For each piece it calls s.search->Occurrences over the region and its carry, even though the content scanner has just read the same bytes and knows which piece the hit first appeared in. Everything before that piece holds no whole occurrence. So I want the scanner to remember its read position at the start of the piece where it stopped and hand that value to Find. Find then skips Occurrences while pos has not gone past that value. Line counting still runs over those bytes, so line numbers stay right. The skip holds only because an occurrence taken in a piece ends in that piece's new bytes. One that straddles the boundary ends in the hit piece, where pos has passed the mark, so it is still found.

The value has to travel down the whole call chain: through HitFollowUp::Listed, PlacesFollowUp, and PlaceRenderer::Render into Find. It defaults to 0, so other callers behave as before. Scan must reset the value for every file, or a stale count from an earlier file could suppress real hits. I also need to check that a file changed since the scan is still handled by the existing size and time check. A test should put a hit just after a chunk boundary, and another that spans the boundary, and confirm both places and line numbers match a search with the value set to 0.